Committing audio at the end of the input file is slow and wasteful in both the converse and transcribe commands. Today the tool pads the file with more than a second of silence and then waits a fixed delay before it commits. The reason is that the node only sends whole seconds of audio at a time. The commit should go out as soon as the file's last audio has passed through the node, carrying as little silence as possible. Users should also be able to choose the input chunk size with `--chunk-ms` on both commands.

Right now converse (with turn detection off) and transcribe wait for kFlushSeconds of silence after the file and then a further kFlushWait before they call commitAudioBuffer. That works around the node sending audio a second at a time. The padding is a guess, and every commit at the file's end sends over a second of useless silence. I plan to make the node's input chunk configurable through its `inputChunkMs` config, and to let the feeder report when the file's end has actually made it through the node's converter. The commit can then fire on that condition alone. A longer or tuned delay would keep the guessing, so I'm not taking that route. The render step becomes renderStepSeconds, probably derived from the chunk size rather than a fixed 0.25.

In these tests, the parser needs to accept `--chunk-ms 100` for transcribe and store it as inputChunkMs. It must refuse a non-numeric value such as "10ms" with a UsageError. For the feeder, the existing scenario already checks that 50 frames came after the file. isFileThroughNode should stay false at that point and turn true after another 100-frame fill, which is the 150 ms of silence the test's comment names. That pins the threshold to the converter's latency and not to whole seconds. The CLI tests then check that the simulator receives the whole sample before the commit, with less than kTailAt24k of trailing silence.